When the table tool checks an error image (kind byte `E` followed by a message instead of a table), it should fail and report the stored text as the engine's open error. It must fail even when the text is empty, and must never read on as if a table followed.

`read()` takes the message from `readHeader()` and stops only when that message is non-empty. For an error image, the header reader probably returns the stored text and leaves `cursor_` null, since there is no table body. If the text is empty, `read()` falls through into `readNotes()` and `readRecords()` with nothing valid to read. I'd rather not have the header reader invent placeholder text, because the user should see exactly what was stored, even if that is nothing. So I'll also stop when `cursor_ == nullptr`, which makes the load fail with an empty message. I still need to confirm how the caller treats an empty message on failure, so that it prints the prefix rather than reporting success.

The tests go beside the other damaged-file cases in `CheckGivesTheEngineMessageForDamagedFiles`. One image carries "Disk is full" followed by a zero byte and a stray trailing byte, and must report "Error opening table: Disk is full". This pins that the text stops at the zero byte. A second image has the zero byte right after `E` and must report "Error opening table: " with nothing after it.